The editor should cope with two unusual filesystem situations. If a named pipe sits where it expects the settings file, a user icon, or a sheet bitmap, start-up must not hang waiting for a writer. It should treat that entry as unreadable, still open a 320 × 256 map, and show no messages. Also, if the disk fills while settings are being saved, the save should report failure and leave the previous settings file exactly as it was, with no stray partial or temporary files left behind. A hang or a half-written settings file is worse than a skipped load or a skipped save.

At start-up the editor reads vexaL.ini and the user icons from its data folder. The data folder is the share path joined with the install directory's name. It also reads sheet bitmaps such as MA0.bmp from the install directory. These reads probably open the path directly with no check of the file type. Opening a FIFO for reading blocks until something opens it for writing, so a pipe at any of these paths would freeze start-up indefinitely. The fix should be to confirm that the path is a regular file before opening it, or to open it in a way that cannot block, and then fall back as if the file were missing. A read timeout would still stall start-up, so it is not the answer.

For settings, the risk is the write side. If WriteSettings truncates vexaL.ini and then writes into it, a full disk leaves a shortened or empty file, and the user's settings are gone. I want to write the new contents beside the old file and replace the old file only when every byte is written and flushed. On any failure the temporary file should be deleted and WriteSettings should return false. That same write-then-replace path probably suits picture saves too. The toolbar save on a full disk is expected to show "正しく保存できていない可能性があります" and keep the old bytes, and the picture reader has to reject pipes in the same way.

There are edge cases. The temporary file may be hidden, so the leftover check must list hidden files as well. A buffered writer can accept a small payload and fail only at flush or close, so those results must be checked too, not just the write calls. The sheet case needs its own install directory, because a pipe cannot be placed in the real application directory.

The tests should cover each of the three start-up locations with a pipe. They should assert that start-up returns in under a second, that the map picture is 320 × 256, and that there are no messages. The full-disk settings test should start from a known old file, fill the disk, and check that WriteSettings returns false. It should then check that the file's bytes are unchanged and that the folder holds only vexaL.ini. It should be skipped where a full disk cannot be arranged.